The main window with its tab pages is hard to use without a mouse. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing, although they turn pages in any other Windows tab set. A screen reader gets too little from the controls to describe them. The focus rectangle also shows or hides differently than it does in a dialog. Keyboard and screen-reader users need the window to behave like a standard Windows dialog.

Today `create_control` creates each control, sets its font, and makes transparent labels or adds tab pages, and nothing more. The message loop hands every message to `IsDialogMessageA`. That call probably treats Ctrl+Tab as a plain Tab, so the page keys only move the focus and never change the page. I am adding a hook, `take_window_key`, that the loop calls before `IsDialogMessageA`. It handles only WM_KEYDOWN messages for the main window or one of its children, and only once the window has fully loaded. `page_step` reads the Ctrl and Shift state, and `turn_page` selects the page `step` away, wrapping, through TCM_SETCURFOCUS, so the tab control sends its usual notifications as a click would. It then focuses the first button of that page. I chose a loop hook over subclassing the tab control because the keys have to work wherever the focus sits.

For the focus rectangle, I send WM_CHANGEUISTATE with UIS_INITIALIZE when creation finishes, as a dialog does at startup. Plain Tab or a page key then sends UIS_CLEAR for UISF_HIDEFOCUS. That clear has to happen before the `step == 0` early return, so plain Tab also shows the focus rectangle. For screen readers, any record whose accessible role is nonzero gets `make_accessible`, and a failure fails creation. Its lookups mean oleacc and oleaut32 have to join the list of system DLLs. Tests should cover page wrap-around in both directions, focus landing on the first button in table order, and plain Tab still walking the controls.